A letter-button click or a read-button click can reach its handler while a sound is still playing, for example a click that arrives during another letter's sound. The handler then starts inside that sound. Clicks that arrive during playback should be deferred until the sound is over, in order, and never dropped. A close during playback should likewise wait.

Right now the letter buttons and BitBtn29 connect their clicked signals straight to LetterButtonClick and BitBtn29Click. Input is held back while PlaySoundA runs, but not every path is input. A programmatic click(), for instance, runs the handler right away in the middle of the current sound, so the text and the sound order get interleaved. I'll wrap each connection so the handler goes through platform::whenSoundIdle with the form as context. When nothing is playing it probably runs at once. Otherwise it is queued and run after the sound.

Running the queue once is not enough. A reading starts its next sound immediately, so the sound layer's runPending has to re-check from the event loop and wait again if something is playing. PlaySoundA also needs to clear g_playing even if the backend throws. A test should click a letter, read and close from inside the first sound, then check three things: the play order is a, b, a, b; ب was entered only after أ was heard; and the form closes afterwards.